When a search result, which is streamed into the usual reading view as RTF, is zoomed under Wine, the verse that was at the top drifts away. The control scrolls those lines by the wrong height. The verse at the top should stay put through zooming in, out and back to normal, as it does for plain text.

At present scrollToTop handles the Unicode view in pixels with EM_SETSCROLLPOS, because its Arabic lines are several text lines tall. Every other view gets scrolled by lines, with EM_LINESCROLL by the difference between the target line from EM_EXLINEFROMCHAR and EM_GETFIRSTVISIBLELINE. Under Wine, content streamed in as RTF is scrolled 24 pixels a line for lines of 16, so the line scroll overshoots and the wrong line ends up at the top.

I don't want to switch all views to pixels, because plain text should keep scrolling as lines as it always has. Detecting RTF content up front would mean tracking how the text arrived. Instead I pull the pixel scroll into a local lambda shared with the Unicode path. After the line scroll I check the first visible line again and fall back to pixels only when it misses the target. A test should search for "sabar", put the verse "3:200." at the top, and confirm the text and first visible position are unchanged after Ctrl+Add twice and Ctrl+0.